While a session has a debug run, every evaluation made on that run's own thread still goes through the evaluator table's lock, even though such evaluations are always allowed. The run thread's own evaluations should skip that locked wait, while other threads keep waiting as before.

Today, apart from deepening a use it already holds, `TBRNLocalExprEvaluator::enterUse` returns early only when there is no session or `DebugRuns` reads zero. Otherwise it calls `AwaitSessionEvaluator`, which locks the owners' mutex. Per its comment, it then lets the run's own thread pass anyway. So the debug run's thread pays for the shared lock on every evaluation just to learn it may go ahead. Asking the `Runs` map directly would need that same lock. Instead I want a lock-free, per-thread answer.

I plan to keep a thread_local pointer to the runs counter of the claim the thread took. `TBRNEvaluatorClaim::Take` sets it. `Disown` clears it only when `ended` is true and the pointer still matches this claim's `runs_`. A header function, `IsDebugRunThreadOf(runs)`, compares the pointer, and `enterUse` adds that check before awaiting. A non-ended Disown leaves the mark in place, because the run is still counted. Evaluators of other sessions have different counters, so they do not match.

One case needs a look. If Disown(true) can run on a thread other than the run's own, the mark on the run thread would not be cleared. Tests should check three things: the run thread evaluates without blocking while another thread holds the table, other threads still wait, and after the ended Disown the thread no longer passes.